Two pair-mapping functions, mapGradPair and mapImagePair, carry the same block of logic word for word. Both decide whether two images can be mapped in a shared pass, fall back to mapping each one separately, zero the outputs, warn about caustics and report the counts. Only the mapping step itself differs. Keeping the copies in sync by hand invites drift, so the common flow should live in one place and each function should supply only its own mapping step.

Right now mapGradPair and mapImagePair each declare two ImageJobs and test mapsShareAPass plus two prepareImageJob calls that must return 0. If that test fails, each calls getMappedImage per image to get the counts. Otherwise each zeroes out1 and out2, runs its own row mapper, calls warnCaustic on both jobs and writes the negative counts. In mapGradPair the row mapper is mapGradRows with the four maps; in mapImagePair it is setGrid plus mapRows. Everything else is duplicated.

I'll add a template mapPair in the shared header next to warnCaustic. It takes two callables: a single(im, out) that returns the count, and a both(jobs) that fills the outputs. I'm choosing a template with lambdas over std::function or virtual dispatch, because there is no extra overhead and the captures can stay by reference. The lambdas go straight into mapPair, so the references don't outlive anything. The order has to stay exactly as it is now: short-circuit preparation, zeroing before both runs, then warnings for job 0 and job 1, and a return of 0 on both paths. Nothing should change in behaviour, so the existing tests on the shared and non-shared paths should still pass. A test should confirm that the counts and the caustic warnings match what each function produced before.